Type0 fonts whose /DescendantFonts array holds the descendant CIDFont as a dictionary written in place, rather than as an indirect reference, are treated as having no descendant. Their widths, default width, font matrix, vertical metrics, descriptor and CID collection mapping are then lost. Text extraction for such PDFs should read the descendant the same way in every case.

Right now read_composite_widths calls get_ref_array_value on "/DescendantFonts" and loads the object named by descendants.front(), and has_descendant_font only checks whether that vector is empty. The font matrix, vertical font, ToUnicode CID-collection and descriptor code each repeat that same pattern, and the descriptor code goes through a private load_first_descendant helper. get_ref_array_value probably collects only indirect references. An inline dictionary yields an empty vector, so every caller behaves as if no descendant exists. I'll make one public load_first_descendant_font(document, dict_text) in the font dictionary code, which handles both a reference and an inline "<<...>>" entry. The inline case gets registered as an inline object so it comes back as a CorPdfObject. Then every caller switches to it, and none keeps its own copy of the parsing.

Edge cases: an array that is empty, an inline dictionary that cannot be delimited, and a non-positive reference number all return nullptr. Tests should cover inline descendants giving /W widths and /DW, has_descendant_font returning true, and the referenced form working as before.